The scripted outside world that tests run on (player, mailbox, hot keys, screen, desktop and data folders in a temporary folder) is only reachable by constructing a full TestPlayer, which always builds and shows the main window. Tests that want a player without windows, or only the scripted services and files, cannot get them on their own. That world should be usable by itself.

Right now the TestPlayer constructor assembles a Services value by hand. It points it at its own scripted members, sets desktopFolder, optionally wires the bus and screensaver from a QDBusConnection, sets dataFolder and programFolder under the temporary folder (dataFolder is the given folder plus "/" when one is passed), adds the arguments, and then creates Moravelle and shows its main window. makeFile is a TestPlayer method too. So the scripted world and the windowed player are one thing, and a test that wants only the world has to pay for the window.

I'll split it. The scripted members, the temporary folder, makeFile and a services(dataFolder) method that returns the filled Services go into a base ScriptedWorld. TestPlayer derives from it and keeps the bus, screensaver, app, ticks and the destructor. Its constructor starts from ScriptedWorld::services(dataFolder), then adds the bus pieces and the arguments. Inheritance keeps every existing test that calls makeFile or reaches player, mailbox and the rest through a TestPlayer compiling unchanged, which a member object would not. The Services return holds pointers into the world, so the world must outlive whatever uses them. Bus and arguments stay with TestPlayer because they depend on constructor inputs. Existing tests should behave the same. A windowless test should check that services() gives the same folder layout, with and without a data folder.